The program's message boxes get their title from text resource 4221, the program name. That number is written out as a bare literal all over the code, in the application start-up, the database check, several option pages, the dimensioning page, the tariff page and others. Some files spell it out inline. Others each define a private constant for it under names like kCaptionProgramm or kCaptionHinweis. If the caption resource ever moves, every copy has to be found by hand. I want one shared name for the program-name caption so every message box points to a single definition.

Right now `COrbentaApp::InitInstance` passes 4221 directly as the caption to `MsgBoxCaptionID` in two cases, the configuration warning and the unknown-switch notice, and to both `ZeigeFehlerText` calls on the failure path. `LadeStandardKomponenten` does the same for its "no heat pumps found" box, and `PruefeDatenbank` does it in `MsgBoxTextID`. Elsewhere the same number appears under local names. The tariff page has `kCaptionHinweis`. The options pages and the dimensioning page each have their own `kCaptionProgramm` in an anonymous namespace. The house page even wraps it as `Text(4221)`. The cause is simply that no shared symbol exists, so each file reinvents one.

I'll use `kProgrammName`, which is exposed through "shared/values/GlobMeldung.h", since that header already sits next to the message helpers. Adding yet another per-file constant would only repeat the problem. Each local constant can then go: `kCaptionHinweis`, and every `kCaptionProgramm`. Files that don't include the header yet need it added: the cost comparison page, the tariff page, the house page, the first view, the dimensioning page and one of the options files. In the application file every 4221 caption becomes `kProgrammName`. A few calls get longer, so they have to be wrapped to fit the line length. I still need to check that `kProgrammName` has the same unsigned type that `MsgBoxTextID`, `MsgBoxCaptionID` and `ZeigeFehlerText` expect, so overload resolution doesn't change.

The behaviour has to stay exactly the same. Every box should keep showing the same title, button set and icon. Other IDs such as 3621 and the text IDs are not captions and stay as they are. A test, or at least a search, should confirm that no bare 4221 is left as a caption argument. It should also confirm that the project builds with the removed local constants gone. A quick check of one message box caption at runtime would show that the text is unchanged.